The settlement query window (Tjsdcxfm) shows a settlement line's purchase amount (je), its amount at retail price (lsje) and the difference between them (lsce). Each is a raw product of quantity and price. With prices such as 9.63 and 10, the difference comes out carrying a binary tail instead of a clean 0.37. That tail then appears on screen, in the 明细导出 detail export and in print. These amounts should come out exact to the fen on both database engines, as the purchase report's retail columns already do. Tests should use values that would expose a tail.

Right now the settlement-lines query in settlementLines computes je as m.F_qty * m.F_price. It computes lsje as m.F_qty * g.f_saleprice2, and lsce as the difference of those two products. All of this is plain arithmetic in SQL. The supplier report in purchasereports already rounds its retail amount and retail difference to the fen through ReportSql::money. The settlement query never got the same treatment. With whole numbers the problem stays hidden. The current test uses 2 × 5 against a retail price of 4, and 8 − 10 is exactly −2.

Once a line holds 9.63 and the retail price is 10, the subtraction happens in double precision. 9.63 has no exact binary form, so lsce comes out a hair off 0.37. Nothing downstream tidies it, so the grid, the export sheet and the BuyPay print all carry the tail.

The obvious fix would be to call ReportSql::money here too. But that helper is only a thin wrapper over RelativeUpdate::fenOf, divided back down. It sits in the reports layer, and the settlement query belongs to the document side. I'd rather the document code not depend on report helpers. So I'll wrap all three expressions in RelativeUpdate::fenRounded directly from the platform core. I'll switch the supplier report to the same call and drop ReportSql::money. Then there is a single place that rounds row money to the fen, half away from zero, the same on both engines. I'll also remove the now-unused relativeupdate include from reportsql.cpp. I need to check that nothing else calls ReportSql::money. I also need to check that fenRounded really returns a double in fen-exact form and not a bare integer count of fen.

Edge cases to keep in mind:
- lsce can be negative when the retail price is below the purchase price, so rounding must stay symmetric around zero.
- A goods row can be missing from the LEFT JOIN, leaving f_saleprice2 NULL. The rounded expression should still pass NULL through and not fail.
- je should round the same way even though a single product like 1 × 9.63 is usually already clean.

The test needs data that would actually show a tail. I'll set the retail price to 10 and settle one unit at 9.63, with F_money and F_actmoney matched to it. A plain double QCOMPARE would hide the problem, because it compares fuzzily. So I'll turn each value into text with QString::number at 15 significant digits. Then I'll compare the strings "9.63", "10" and "0.37". A leftover tail would show up as extra digits at that precision. I'll apply the same check to the T4 差额 cell in the exported sheet, so the export is pinned as well as the grid. The rest of the test stays as it is: head ordering, the F_jhdate lookup and the 打印 offer of BuyPay.